A restart of the race against the riders is currently checked only over its countdown. The fresh race and the restarted one are compared only up to the opponents' first move, because the opponents' random draws have been leaking into the player's ride through shared statics. With that coupling gone, the player's ride in a restart should be identical, frame for frame, to the fresh race's for the same keys, ramps, rails and boosts included. The test should hold the whole ride to that standard, not just the countdown, so regressions in restart state are caught.

Today the test rides the head-to-head race with the garden's keys up to start plus 24000 ms, pauses, restarts, and then lets the run go to 15000 ms past the restart with no keys. It then counts the leading frames of the first ride whose line begins with the countdown state and compares only that many frames of the two rides. The header comment gives the reason. The opponents' draws reach the player's ride once they move, through the element sweep and the opponents' control writes to statics the player's ride reads. So after the countdown the two rides could not be expected to match.

That coupling is the thing being fixed elsewhere. What the opponents do on ramps and rails and how they boost must be theirs alone. Once that holds, the restarted ride should equal the fresh one for the whole span the player drives, even though the opponents ride differently because the generator has run on. The test should assert exactly that. I'm renaming it to say it rides the race as the fresh race does, frame for frame, and rewriting the header comment to match.

To drive the comparison I give both rides the same keys for the same length. A single kRideMs of 32000 covers the fresh ride up to the pause and the restarted ride from `again`. The run ends 2000 ms after the second ride so its frames are all logged. At 32 seconds the ride gets through three jumps and the garden's rails, so ramp and rail code in both the player and the opponents runs while the player is compared. The existing check that the place changes before the restart stays. It proves riders were actually passed, so opponent interaction is in play.

The cut-off can no longer be the countdown prefix. It has to be every frame of the fresh ride before the pause. I take run.frameOf(kPauseState), assert it is non-negative so a missing pause fails loudly, and count the first ride's entries whose frame is below it. One edge matters here: a short count would make the comparison vacuous. So I assert the count exceeds (kRideMs - 2000) / kFrameMs frames, leaving slack for the countdown and the tap timing. Then compareRides over that count must return an empty string.

Probably the setup helpers, firstRaceTaps and pauseRestartTaps, need no change, and rideLines can be reused as is with `again` as its start. Whether rides[1] is long enough for the count is left to compareRides to report. It likely flags a shorter second ride as a difference.